In HugeBlocks, the statement that trims the unused tail of the over-sized mapping puts a long `if` with an initializer and its `munmap` call on a single line. It is hard to read and stands out from the code around it. It should be reformatted to match the file's style, with no change in behaviour.

The allocation path maps twice kBlockBytes and rounds start up to a kBlockBytes boundary to get base. It unmaps the leading slack when base is greater than start. Then it computes the trailing slack, start + 2 * kBlockBytes minus (base + kBlockBytes), and unmaps it only when that is non-zero. That last step is one long line: an `if` whose initializer declares tail, followed by the munmap call on the same line. The logic is right, but the line is much longer than its neighbours, and the condition is easy to miss.

I am only moving the munmap call onto its own indented line under the `if`. I am keeping the init-statement form rather than pulling tail out into a separate declaration, because that keeps tail scoped to the statement and leaves the logic exactly as it is. I am not adding braces, because the neighbouring single-statement `if` that trims the head has none. Nothing else needs to change, and behaviour is identical, so no new test is needed; the existing build and tests only need to pass.